Today `generate` writes a script for exactly one source: a single `--table`, or a SELECT through `--sql` or `--sql-file`, named by `--as`. Users who want to move several tables, or a whole database, into another engine must run the tool once per table and stitch the scripts together by hand. They want `generate` to accept `--table` more than once, or `--all-tables`, and produce the scripts for all the chosen tables in one run against the alias's database. Options that only make sense for one source should be refused clearly, and the run needs a target dialect.

Right now `Generate` reads the generation options, requires `--alias`, and takes at most one `--table`. With no table it calls `NeedConflictKey` for "a SELECT". It then opens the source inside `SourceContext`. For a table, a file-local `TakePrimaryKey(TDatabase&, table, TCliGeneration&)` fills the shape's conflict key from the table's primary key when `--on-conflict` is skip or update and no `--key` was given. That helper is tied to this file and to the whole generation object. A run over many tables needs the same lookup once per table on a shape of its own. So I am moving it out to a shared table-generation header, taking a `TConnection&` and a `TScriptShape&`. The single-table path then calls it with `database.Connection()` and `generation.request.shape`.

I decide that a run covers several tables when `--table` is given more than once or `--all-tables` is set. I pass that to `ReadGeneration` so the usage errors come before anything is opened. It has to reject `--as`, `--start`, `--order`, `--fields`, `--key`, `--sql` and `--sql-file`, require a dialect, and reject `--create-table`. I build the `TSession` before the branch, because both paths use it. The multi-table path runs under `AliasContext(alias)` instead of `SourceContext`, since there is no single source to name. It opens the database itself and gives the chosen tables to `RunTablesGeneration`. A conflict key for each table probably has to be worked out inside that runner with the moved helper, because no single `--key` can apply to every table.

Tests should cover several things: two `--table` options and `--all-tables` both take the multi-table route; each rejected option gives its "goes with one table only" message; a missing `--dialect` is refused; and a single `--table` run still gets its primary key as the conflict key. The ordering by foreign key and the output of the runner itself need their own tests where they live.